The test helper that starts a window manager for the GUI tests only sleeps a fixed 800 ms after launching it and then reports the manager as available, whether or not it is actually managing windows yet. On a slow or loaded machine the manager may still be starting when the tests begin, so tests that depend on focus, menus or dialogs fail for no real reason. On a fast machine the sleep wastes time. The helper should report the manager available only once it really manages the display, or once it has given way to a manager that was already running, within a generous limit.

Right now the WindowManager constructor forks the manager, sleeps 800 ms, and reaps the child with WNOHANG. It then sets available_ to true no matter what happened. A fixed sleep is a guess at readiness: too short under load, wasteful when idle. The reaping does tell one case apart: a child that exits immediately has probably found another manager already running, and that is fine. Other tests in the project are moving to test_time::WaitUntil with scaled limits. I want to wait on a real readiness signal the same way, polling every 20 ms for up to 10 seconds, with the limit scaled by the time factor.

For the signal I'll use the EWMH convention: the root window's _NET_SUPPORTING_WM_CHECK names a window whose own _NET_SUPPORTING_WM_CHECK names itself. Checking both ends matters. If a previous manager has gone away, the root property can be left pointing at a window that no longer exists. Reading that window raises a BadWindow error, so I install a no-op X error handler while polling, call XSync to flush the errors, and restore the old handler afterwards. Each poll also reaps the child. If it has exited, pid_ becomes 0 and the wait succeeds, which covers the case of another manager already being in charge. If XOpenDisplay fails, I return and leave available_ false rather than claiming availability. The Xlib headers have to come last among the includes, because their None and Status macros would clobber names declared earlier.

A test should pin down that Available() turns true only after a manager advertises itself, and that it stays false when the display cannot be opened. It should also cover a manager that dies without advertising: that exit is still treated as giving way, which I should keep in mind.